The confirmation mail's body can break SMTP's line-length limit. The link line carries a redirect address, which can be long and is percent-encoded, so it can run well past the longest line a relay must accept. Letters beyond ASCII in the text are sent as raw 8-bit bytes, which depends on the server offering 8BITMIME. The mail should get through any relay unchanged, however long the link is and whatever letters the text contains. Plain short ASCII messages should keep going out as they do now.

Right now smtp_data builds the body as text, a blank line, the link and a final newline. It rewrites every line end as CRLF, doubles a leading dot, and labels the part 7bit, or 8bit when any byte is 0x80 or above. Nothing limits line length. deliver scans the finished data for high bytes and adds BODY=8BITMIME to MAIL FROM only when the EHLO reply offers that extension. If the server does not offer it, raw UTF-8 still goes out unannounced. A redirect_to of a couple of thousand characters, tripled by percent-encoding, produces one line of thousands of bytes, far beyond 998 characters without the CRLF.

I split the body into lines first. If every line is at most 998 characters and contains only printable ASCII (0x20 up to but not including 0x7f), I keep the 7bit path. Otherwise I encode the whole body as quoted-printable. I choose that over keeping 8bit and wrapping the long link, because wrapping would break the URL, and QP soft breaks rebuild it exactly when decoded. QP output is pure ASCII, so the 8BITMIME check in deliver and the BODY parameter both go away, and MAIL FROM becomes plain again. The encoder has to escape '=' itself, and a line that starts with a dot still needs protecting. The last line no longer gets a trailing newline added before splitting, so I have to make sure the body still ends with CRLF before the terminating dot.

The old assertion that expected 8bit for the text containing đ gets replaced. The new test uses text with UTF-8, an '=' and a trailing dot, plus a link with 6000 '%' characters. It checks the quoted-printable header, checks that every body line is at most 76 characters and below 0x7f, and checks that decoding gives back text, CRLF CRLF, link, CRLF.